The channel-edit form's controls are known everywhere only by opaque, positional names such as "Combo1_9", "Check4_0" or "Text1_10". The rule tests, the load tests, the key filtering and tab order, and the Qt layout each repeat these strings. A reader cannot tell that one is the squelch-mode list and another is the reverse tick box without a comment or a lookup. A typo compiles silently and only fails at run time. I want every user of the form to refer to its controls by meaningful names defined in one place. The controls' actual names and the form's behaviour must stay exactly the same.

Today the rule tests drive the form by string literal. OfferedModes compares the texts of "Combo1_9" against the full list in "Combo1_11". The squelch-mode cases pick "Combo1_5", "Combo1_10" and "Combo1_4" and tick "Check4_0". The talk-around test ticks "Check4_1". The only hint of meaning is a nearby comment such as "mode 4" or "signalling off". The same literals appear in the key helpers: ChEditAllowedChars, IsChEditNameBox, ChEditTabOrder and ChEditEnterMovesOn. They also appear in the Qt BuildShell and in the load tests. So the knowledge of which control is which is copied in several files, and nothing ties the copies together.

The fix I want is a single set of named constants in a chedit namespace, in a header the form, the key code, the Qt shell and the tests all include. Examples are RxFreq, TxFreq, DecodeType, EncodeType, Signalling, SqlModes, AllSqlModes, Reverse, TalkAround, DtmfPttId, FiveTonePttId, TwoToneCode, TwoToneDecode, PttIdCode, Banks and OkButton, plus an indexable EntryBoxes for the Text1_n row. Per-file aliases would only move the duplication around. An enum would force a translation step, because FormState is keyed by the control's string name. Plain named strings slot straight into C(), Pick(), SetTick() and SetText() without touching the harness.

The constants must resolve to exactly the old strings, because the form state and the Qt object names still use them. This is a renaming at the call sites, not a behaviour change. Every test assertion keeps its old meaning. For example, picking mode 4 still leaves AllSqlModes at index 4. Picking signalling off still offers modes 0 and 1 and resets the offered list to index 0.

A few spots need care. In TheRxBoxSwitchesTheChannelControls the loops ran over a braced list of const char*. They now mix plain constants with EntryBoxes[2], the first name box. Building a std::vector<std::string> gives them one common type and still prints each name on failure. The parameterised fixture is itself called SqlModes. I always write chedit::SqlModes qualified so the test suite name and the control name cannot be confused.

In the key code, IsChEditNameBox currently checks for a seven-character "Text1_" string ending in 2 to 7. I can express that as EntryBoxes.IndexOf within kNameBoxFirst and kNameBoxLast. That range has to match exactly, so the TX box and the RX box stay out of it and keep their own allowed characters. The Qt loop that builds the name boxes should use the same bounds, so the layout and the key filter cannot drift apart.

Beyond this file, the load tests, ChEditTabOrder, ChEditEnterMovesOn and BuildShell all switch to the constants. The form's own implementation probably needs the same treatment, and that still needs a look. For testing, the existing rule and load suites are the real check, since each one now goes through the constants. They must behave exactly as before with no edits to expectations. The tab-order and name-box tests in the key suite pin down that the index range and ordering still match the old literals.